The verified index is the launcher's cache of what it has checked in the game directory, and it is still read and written by path. When loaded, it follows whatever stands where the launcher's folder belongs. When saved, the folders are checked first and then each step resolves the path again, so a link put there in between can send the write, the rename or the removal of a folder at the index's name somewhere else. The index should only ever be read from, and written into, the launcher's real folder inside the game directory.

Today `VerifiedIndex::load` calls `platform::read_file(file_path(game_dir))`, which follows any link on the way. `save` first calls `ensure_parent_dirs(game_dir, path)`. After that it works on the plain path three times: `status_of` with links not followed, `remove_entry` when a directory stands at the index's name, and `write_atomically_if_changed(path, bytes)`. Each call resolves the path on its own. The check that the parents are real folders therefore says nothing about the folder the write actually lands in.

The rest of the installer is moving to open folder handles. The preparation opens the game folders, makes the temporary folder through the launcher's own folder, and renames and removes relative to a held folder. The swap does the same. I want the index to work the same way. Load opens the game directory, opens the launcher's folder only if it is a real folder, and reads the index relative to it. Save makes the game directory, makes the launcher's folder real and replaces anything in the way, then does the status check, the tree removal and the atomic write relative to that handle. I could re-check the path before each step, but that leaves the same gap between check and use, so I am not doing that.

Edge cases. If the launcher's folder is a link or missing, load returns an empty index. That fits, because the index is only a cache. The status call on the folder gives an error, nothing, or a status, and I remove only when it reports a directory. The folder-relative writer already returns an `IoError`, so the `IoError::from` conversion goes away. I still need to check whether `file_path` and `ensure_parent_dirs` have other callers before removing anything.

Tests should cover these cases. With a link at the launcher's folder pointing outside, load returns empty without reading the target. Save replaces the link with a real folder and leaves the target untouched. A directory at the index's name is removed and the index is written. Saving unchanged bytes does not rewrite the file.